The engine benchmark compares record splitting with a floor: the cost of only cutting the same records at "|". The phonetic functions have no such floor, so their numbers cannot be judged. Nobody can tell how much of a phonetic code's time is real rule work and how much any per-byte mapping of a name would cost anyway. I want a baseline for the phonetic benchmarks, run on the same names and at one thread and all cores. Its result should sit next to the phonetic entries, and the header comment should describe both floors.

Today the benchmark runs every engine function through `Over` on the loaded names or records and registers each one with `per_item`, at one thread and at all cores. The only reference point is `BM_SplitFloor`, which measures splitting records at "|". `PhoneticCode`, `AppendPhoneticCode` and `ReducePhonetic` have nothing like it. A number for them says how fast they are, but not how close they come to the cheapest possible work. Any phonetic code has to at least look at every byte of the name and emit some group letter, so that is the floor I want to measure.

I am building a 256-entry table once, in a static initialised by a lambda. It maps 'A' to 'Z' and their lowercase forms (c + 0x20) to a group letter from a 26-character string. Positions marked "." become 0, and so does every other byte. The loop is deliberately branch-free. It first sizes `code` to `n.size()`, which is the upper bound. For each byte it writes the table entry and advances the output pointer only when that entry is non-zero. Afterwards it shrinks `code` to the written length and passes the data to `DoNotOptimize`. The table is indexed through `unsigned char` so that bytes above 127 do not index negatively; they simply drop out. I am not applying any real rules such as adjacent-duplicate removal or a first-letter special case. Adding any of them would make this a competing implementation rather than a floor.

I am also adding `<array>` and rewriting the header comment so it mentions both floors. The new entry is registered just before `PhoneticCode`, so the baseline sits beside what it bounds. No unit test applies here. What needs checking is that the benchmark runs for the names input at both thread counts, and that its output does not get optimised away.